When a table's header counts fewer records than the file actually holds, for example because a count was lost, appends can overwrite real records and reorganisation can drop them. We need a way to see how the file's length compares with its stated count. With the table opened exclusively, we also need every whole record it holds to be counted.

Today Dbf only offers recordCount(), which returns the header's count. In shared mode it rereads that count, otherwise it uses the cached one. Nothing compares it with what the file's size implies. If a write extended the file but the header count was never updated, the records past the count are invisible. An append then lands on top of them, and a pack or reorganisation ignores them. So I'm adding an extent() query that returns the counted records, the whole records that fit after the header, and the leftover bytes of a truncated last record. A trailing end-of-file mark does not count toward those leftover bytes. In exclusive mode it first writes back the cache so the file reflects what we hold. The whole count is clamped to kMaxLockable.

Repair goes into a separate countWholeRecords(). It refuses shared mode, because raising another process's count under it is unsound. It only raises the count, never lowers it, and it writes the count and date when it changes anything. A partial record is reported but not counted, since it isn't a record. Tests should cover: extra whole records get counted; a file with only the end mark shows zero partial bytes; a truncated tail shows its byte count; and calling it in shared mode fails.